msktool trusts too much of a package's file table and writes too eagerly. A table whose entries share or overlap one stream, or declare sizes their stored bytes cannot hold, gets past the table check; such a package can declare terabytes in a few megabytes. verify also passes entry paths the device will refuse to install, and create builds them. extract can leave a half-written file under its final name and can run alongside another extract into the same DEST. Each command should refuse these cases early, with a clear message, and leave DEST unchanged.

Today the table check looks at each entry alone. Nothing stops two file entries from pointing at the same stored bytes, or at bytes inside the header or the table. An entry's declared unpacked size is only tested once its stream is inflated. The old unpack test shows this: an entry declaring 0xFFFFFFF0 bytes failed only as "uncompress failed", in both unpack and verify. With many entries sharing one stream, every command first walks all of them. So I want the table parse to refuse the package outright. Data must lie after the table and belong to one entry only. The declared size must be at most the stored size times MSK_MAX_INFLATE_RATIO, and a zero-byte stream can hold nothing. Doing this in the parser, not in each command, means verify, list and extract all fail the same way, before any stream is read, naming the first entry that overlaps an earlier one.

The list command words the error as "file table of PATH is damaged: …". The framework's message carries the device-style path. HostPathsInMessage finds a path's end by looking for known trailing texts, and " is damaged" is not one of them yet, so it has to be added. Then the user sees the package path as typed. The shared test helpers need a way to make entries point at another entry's stream, plus a builder for a package of many entries on one stream. Without them I cannot build these tables.

For path length, the device counts the destination, the root and the entry path together against 260 units; a total of 260 is already too long. verify should apply that rule, not just check that the path is well formed. By default it should count below \Residentflash2\app\, which is 20 units. A --dest option lets the user name another install folder. A host folder given there is taken as extract takes DEST, so verify and extract --dry-run report the same error at the same length. list has no destination, so --dest there is a usage error, status 2. create gets the same rule at build time. It reports the entry, its length, the total and the 259 allowed, and writes no archive.

For extract, I write each file to a name ending in ".part~" and rename it over the final name only once the stream has inflated and been written whole. A stream found bad part way through then leaves the older file as it was, and the temp file is removed. To keep two extracts out of one DEST, I take an exclusive non-blocking flock on the DEST folder itself, in a small FolderLock class. A lock file inside DEST would leave litter in the user's tree. If the lock is busy, extract stops before writing anything and says "another extract is writing into it; try again when it has finished". Any other open or lock failure reports strerror.

Edge cases I want covered: one byte placed inside another entry's stream; a stream whose stored size runs one byte into the next; data offsets inside the table and inside the header; a claim of exactly one unit past the ratio; a claim of 0xFFFFFFFF; and a claim with zero stored bytes. Folders have no stream and must not count as overlapping.

The tests should check the exact message from each command for the 1,000-entry package, and that extract leaves no "out" folder. They should pin the 259/260 boundary for verify under the default, a shorter and a longer --dest, and a host folder, and check that verify and --dry-run agree. For create, they should check the refusal text and that no file is written. For extract, they should check that no ".part~" names remain and that DEST holds only the tree. With the lock held from the test, extract should fail and leave the file untouched, then succeed once the lock is released. Finally, a damaged final byte should give "uncompress failed" and leave the previous big.bin intact.